The memory-read window can show its menus and buttons, but most of them do nothing useful. Nothing downloads the instrument's stored blocks, lists them or lets me look at one. Nothing saves the set to a file or loads it back, and the help items are dead. The window needs to do its actual job. It should download the memory listing over the link with progress and a way to stop, and list the blocks so I can step through them and edit each block's title and person. It should save, save as and reopen the listing as a file, and warn before unsaved data is lost on close or load.

Today the window's header declares only the shell: openSettings, clockSetting, clearMemoryData, confirmConnection, the menu arrays, Label1, four Command1 buttons and the MSFlexGrid1 table. The memFileName and memUntitled members exist but nothing uses them for saving. Only Command1[3] is wired, to close. The memory-data clear item points at clearMemoryData, and apart from Exit the file, data-table and help items have no handlers. The window is a frame with no behaviour behind it.

The data needs one home, and that is memBlocks from MemBlocks.h: 64 slots, each either empty or holding a ClassData. Around it I want a download half that reads lines with ReadRS, splits them at blanks, fills blocks and reports CommError codes, and a file half. These go in separate source files, with the header as the single place that declares both. The list needs a mapping from grid rows to blocks, because only present blocks are listed, in number order. So I keep blockCount and rowBlock[64], number rows 1..blockCount with 0 meaning none, and keep curBlock for the selected block. A three-state save flag (nothing, changed, saved) drives Save, Save As and Print. Closing asks through confirmMemSave, which answers Yes, No or Cancel. The grid's in-place editing goes through a ListGrid helper rather than hand-rolled QTableWidget delegates. Its editor is exposed as Text1, and its callbacks mark the listing changed only when the text really differs. The data window is held as a FormDispMem pointer and toggled from the Data Table menu item, and its close unchecks that item via DataTableCheckOff. I rename clearMemoryData to clrMemData and fix the menu connection that uses it.

For edge cases, checkMemDataExist must reject indices outside 0..63 and empty slots. Saving must skip blocks with LastNo below 0, since such a block would read back as a broken section and end the load. It writes through QSaveFile so the old file survives a failure or a stop. When the user stops, the write is cancelled and the only message shown is the one already given. Loading over an existing listing asks before discarding it.

Tests should pin these down: a save then load gives back the same blocks, numbers and titles; empty blocks are skipped; the save menus' enabled states follow each of the three modes; and row-to-block mapping stays right when there are gaps.